TIDYFORMULA is slow for what it does. To tidy one formula line it makes seven separate scans: one for each character that the blanks before it close up to (superscript two, superscript three, one half, "^", "," and "/"), and one more to remove blanks after each slash. It runs on every formula that SUBSTVALUES fills in, so that cost is paid each time. I want it to tidy a line in a single scan. The output must stay exactly the same for every input, including empty lines and blanks at the very start of a line.

Right now TIDYFORMULA returns early when `last_nonblank` gives 0. Otherwise it calls `close_up_before` once for each of the six characters, then calls `close_up_after_slash`. Each of those compacts the range up to T in place and then blanks out the freed tail. They all do the same kind of work, so I can merge them. A run of blanks goes in two cases: the next nonblank character is one of the six, or the character just before the run is "/". One function that tests for the six characters, `closes_up`, replaces the whole list of helpers.

Merging the passes only works if the order never mattered, so I need to check that. Runs of blanks are always separated by nonblank characters, so deleting one run can never join two runs or change the character on either side of another run. That makes the sequential passes equal to one decision per run. The "before" test can look at `line[out - 1]`, because that is the last character written, and it is always a nonblank character. The old slash pass also required the slash not to be the last character. That condition is always met inside T, because `line[T - 1]` is nonblank. For the same reason, the inner scan for the end of a run always stops before T, and I will say so in a comment. When T is 0 the loop does nothing and the tail fill is empty, so the early return can go. The old code also removed blanks at the very start of a line when a closing character followed them, and the `closes_up` test keeps that behaviour. Anything past T is left alone, just as before.

The bytes '\xB2', '\xB3' and '\xBD' are compared as char, the same as the old code did. A test should compare against the old behaviour in these cases: an all-blank field, leading blanks before "," or "^", several blanks after "/", blanks kept between ordinary words, a mix of runs on one line, and a check that positions from the new end up to T come out blank.